The crash test can only check that draw winners come in whole rounds. It cannot say which people should have won. After a kill during a stop, it should be able to require exactly the names the driver had on show, or, for an interrupted stop, all of that round's names or none. For that, the driver has to report the prize and the displayed names before each stop, in a form the checker can read back exactly even when a name holds awkward characters.

The proof log today is line-based. EscapeLine turns newline, carriage return and NUL into backslash sequences, so one report stays on one line, and UnescapeLine reverses that. Tabs pass through unchanged. I want a new "names" line that carries the prize followed by each name on show before a stop. A tab is a natural separator because names probably rarely contain one. That only works if a tab inside a name cannot split the record, so EscapeLine must turn tab into \t and UnescapeLine must map \t back. Otherwise a name with a tab would read back as two winners.

I keep building and parsing in this shared header, in NamesLine and ParseNamesLine, so the driver and the crash test agree on the format. Each name is escaped before it is joined with raw tabs. Parsing drops the six-character "names " prefix, splits on tab, takes part zero as the prize and unescapes the rest. With no names at all, the list comes back empty. The prize is written without escaping, which is fine as long as it stays a numeric id. The driver should print this line just before "begin stop". A test should round-trip names that contain tab, newline, carriage return, backslash and NUL, plus the empty list.